The LP tableau's drift safeguard is too costly and too fragile on larger models. Each periodic drift check sweeps every column of every origin row even when the rows are sparse. A rebuild factorises the basis densely, so on a model with thousands of rows it can need tens of megabytes and seconds of work, and a failed allocation is not handled. When a model is re-solved with a new objective, the stored objective probably stays the old one.

What is wanted:
- Drift checks cost roughly what the rows actually contain.
- Oversized or memory-starved rebuilds are skipped, and the current tableau is kept.
- The reference objective can be replaced when the objective changes.

Right now `Lp_rowResidual` walks j from 1 to n for each origin row and skips zeros inside the loop. `Lp_driftResidual` runs it over rows 0..m, and with the default `driftInterval` that happens every 25 pivots. So every check is a dense (m+1)·n sweep, even though origin rows in typical models hold only a few nonzeros. The rebuild in `Lp_rebuildTableau` also grows `basisFactor` to m·m doubles with no upper bound. Those resizes can throw `std::bad_alloc`, and nothing catches it.

For the residual, I'll give `LpRecord` a compressed index of the origin: `originStart` (origin.rows + 1 offsets) and `originCols`, listing the nonzero columns of each row. `Lp_rowResidual` then loops only over those entries. The index has to be rebuilt wherever the origin's contents change: in `Lp_captureOrigin`, after `Lp_originFromTableauRow` appends a cut row, and after any objective replacement. Updating only the appended row would be cheaper. Still, a full reindex is a single dense pass per change, against many checks between changes, and it keeps the invariant simple. `Lp_hasOrigin` must also require `originStart.size() == origin.rows + 1`. Otherwise a record whose origin was copied or resized without reindexing would read offsets past the end. Failing that test just means "no origin", which callers already tolerate.

For the rebuild, I'll reject the attempt early when the rows in use exceed a fixed limit of 2500. At that size the dense factor is already about 50 MB, and it is refactorised on every rebuild. I'll also wrap the three resizes in a try/catch on `bad_alloc` that returns false. The documented contract already says that false leaves the tableau unchanged and the updated tableau carries on, so callers shouldn't need changes. The limit check has to come after computing `m` but before any allocation. A sparse LU would remove the limit altogether, but that is a much larger piece of work. Skipping the rebuild is the conservative choice for now: drift then goes unrepaired on huge models, but nothing crashes.

For a re-solve with a new objective, row 0 of the origin still holds whatever was captured. Drift checks would then measure the new tableau against the old objective, and a rebuild would recompute row 0 wrongly. I'll add `Lp_originObjective(lp, value, g)`. It writes o[j] = −g[j], dropping entries at or below `Lp_tiny` so the index stays sparse, and sets o[0] to value plus Σ o[j]·x[j], so that the row evaluates to `value` at the current x. It returns silently without an origin. I still need to confirm that this sign convention matches how row 0 is laid out at capture time. I also need to find the re-solve paths that swap the objective and make them call it, probably right after they install the new row 0.

Edge cases: an origin row with no nonzeros gives an empty range, and the residual reduces to the right-hand side term. Cut rows appended after capture change `origin.rows`, and reindexing there keeps the size check in `Lp_hasOrigin` consistent. A gradient entry that is exactly zero, or below tiny, contributes nothing either to o[0] or to the index.

Tests should confirm four things. The sparse residual matches the dense one on existing netlib models. A rebuild returns false and leaves the tableau untouched above the row limit. After an objective replacement, a drift check on the fresh optimum reports a residual near zero rather than a spurious rebuild. The existing drift tests, and the new one warm-starting a drifted snapshot to the cold optimum, must keep passing.